DevClose on a device whose interface has already died answers "Unknown hDevice" even when that device has not been closed. Its camera and handles may stay held. Closing it should release it once and report success, so a later open of the same id finds the camera free.

Today DevClose locks the parent interface and asks it to close the device. If the interface is gone, it returns GC_ERR_INVALID_HANDLE on the assumption that the interface's own close has already closed this device. With devices now owning a real close, that assumption is unsafe: the device handle can still be live and the device still unclosed. So the fallback should close the device itself. A true result means this call did the close and reports success. A false result means another path closed it first and keeps the "Unknown hDevice" error.

This mirrors IFClose, which now falls back to iface.close() when its system is gone. It also mirrors close_device, which relies on the bool from device.close(). A test should drop the interface while a device is still open, then call DevClose once for success and again for the invalid-handle error. It should also pin that reopening the id succeeds.